Extracting or testing a large archive unpacks entries one at a time, so it uses a single core and is slow on multi-core machines. Users want `extract` and `test` to unpack entries in parallel, with a `-j N` option to pick the worker count. `extract` should default to one worker per core, and the command's usage text should say so.

Today FileReadAt is just FileSeek followed by FileReadExact, so every read depends on the shared position of the handle. Two threads reading the same archive handle would race on that position. That is the real obstacle to parallel unpacking. I am making FileReadAt positional on POSIX with a pread loop that retries on EINTR and keeps going after partial reads. When the file ends early it sets errno to 0, so callers can tell a truncated archive from a system error. The header comment records that Windows still moves the position past the bytes read.

The command table here carries each command's name, handler and usage text. I add `[-j N]` to both `extract` and `test`, and the `extract` line states the default of one worker per core. The parsing of `-j` in CmdExtract and CmdTest, and the worker pool itself, still need writing and checking elsewhere. Tests should cover concurrent FileReadAt calls on one handle returning the correct bytes, a short read past the end leaving LastSystemError() at 0, and `-j 1` giving the same output as a larger N.